In human mode, the exec command prints the service's error text without change, so it can carry raw control characters. It also writes every returned image to a temporary file with no limit on how many images or how large each one is. Error text should be printed visibly. A reply with too many images, or with one very large image, should fail cleanly instead of filling the disk.

At present, outputExecResult in human mode writes resp.Stdout, then either the result or formatError(resp.Error). After that it loops over resp.Images and calls saveExecImage on each one, which base64-decodes the payload into a new "tolvo-exec-" temp file. Nothing limits the image count or the decoded size. The error line goes straight to the terminal even though the text comes from the service. I pass the formatted error through text::visible with keepLines set, so tabs and newlines survive and other controls are escaped. Stdout is left as is, because it is the script's own console output.

For images I declare kMaxExecImages (100) and kMaxExecImageBytes (32 MiB) in the header so callers and tests can see them. The count is checked before any file is created. The size is estimated from the payload length before decoding, and the failure message names the image number, starting at 1. Tests should check that one image over the count limit fails with no files written, and that an oversized image fails at that image.